In the group dialog, Tab on the date field steps through day, month and year instead of leaving the field. An operator who presses Tab once and types a course number changes the month without noticing. Tab and Shift+Tab on the date should move to the next or previous box, as they do everywhere else in the dialog. The arrow keys should still move between the date's parts.

Today `m_dtFecha` is a plain date edit with a display format and a date range starting at `RegistroGrupo::FechaMinima`. Nothing changes its key handling, so the widget's own behaviour applies: Tab advances to the next section and only leaves the widget after the last one. The course box comes right after the date, and a course typed after one Tab lands in the month section and changes the date. The dialog already overrides `eventFilter` for `m_imgSalir`. I can install the filter on the date edit and catch its KeyPress there instead of subclassing the date edit.

In the filter, Key_Tab and Key_Backtab with no Control or Alt modifier call `focusNextPrevChild`. Plain Tab goes forward, Shift+Tab or Backtab goes back, and the filter returns true so the date edit never sees the key. Control and Alt combinations pass through untouched. Arrow keys are not intercepted, so they keep moving between sections.

A keyboard-only test should pin this down. The date has the focus on open. After moving with the arrows to the month section, one Tab reaches TxtCurso. Shift+Tab comes back to the date, and another Shift+Tab leaves it backwards. The dialog should then still be able to tab to Aceptar and close.